The simulator holds some answers back until a due time, but they go out late. The main loop waits with a millisecond timeout rounded up, so a held-back answer can leave up to a millisecond after it is due. Anyone measuring response timing against the simulator sees that slack in every measurement. Held-back answers should leave as close to their due time as the clock allows, with no rounding added by the wait. Behaviour when nothing is scheduled (wait for input alone) should stay as it is.

Right now pollTimeout asks the core for nextWake(). It returns -1 when there is nothing pending, so poll waits on the pty master and stdin indefinitely. Otherwise it converts the time left to milliseconds after adding 999 microseconds, which rounds up, and clamps negatives to zero. That rounding is deliberate, since rounding down would wake early and spin. The cost is that the loop can sleep up to a millisecond past the due answer. poll has no finer unit, so no adjustment inside this function can fix it.

I'll switch the wait to ppoll, which takes a timespec. pollTimeout fills a caller-owned timespec and returns a pointer to it. It returns nullptr when there is no wake, because ppoll treats a null timeout as waiting forever, the same as -1 did. I clamp the remaining duration at zero before the conversion so a wake already in the past yields a zero timespec and an immediate return, not a negative tv_nsec. I split nanoseconds into seconds and the remainder. The sigmask argument stays null so signal handling is unchanged, and EINTR still just loops back to check g_stop. The error message should say ppoll. std::max on durations needs <algorithm>.

ppoll is Linux/glibc-specific, and that is probably fine here since the tool already uses a pty. A test should schedule a delayed answer and check that it arrives at or after its due time, not noticeably later. It should also cover an already-overdue wake returning at once, and idle waiting with nothing scheduled.